After an analysis finishes, the main window gives no way to look at the results as graphs. A user should have a Graphics menu that opens the translational and rotational stiffness and damping plots, the displacement and rotation response amplitude plots, and an interactive amplitude plot. The menu's items should be enabled only when results exist and make sense for the current foundation and load type.

Today the main window header lists the child windows in the TChildId enum, ending with the geometry views (TopView, SideViewXZ, SideViewYZ), and kChildCount is 17. There are File, Data, Computation, View, Window and Help menus, but nothing that shows computed results. The main window also keeps no record of whether the graphic data from the last run or open was read completely. I add six ids to TChildId, one per result plot window: the two stiffness plots, the two damping plots, displacement and rotation. I raise kChildCount to 23 so that any per-child storage sized by it still covers every id. Then each plot is a registered MDI child like the data windows and geometry views, opened through ShowChild. I don't add a separate window-management path for plots.

The interactive amplitude plot is modal, so it gets ShowAmplitudePlot and no child id. I add a graphicsMenu_ pointer and UpdateGraphicsMenu, which enables items from the results, MATRIX and the load type. It probably needs calling wherever UpdateComputationMenu runs. resultsAvailable_ starts false, and ResultsAvailable() exposes it. Whatever sets it still needs a look, and it must drop back to false when a new file opens or a run fails. A test should check that the menu stays disabled without results and that each plot id opens its window.